A run that writes no three-dimensional product still converts every history field it reads, including ones no step uses, such as the accumulated precipitation when no swath is written. That work should be skipped, but skipping it must not change the run's outcome. A precipitation bucket (NPREC * DT) that is out of range must still stop the run with the same message, before any track record is written.

At present, read_history_frame converts every supplied field. When ACPREC is present it calls finish_precipitation, which checks the bucket against kLargestRounded in the non-accumulating case and stops the run if the bucket is out of range. I plan to skip converting fields the run never reads, such as ACPREC without a swath or Z0 and SM unless init_wind10 is 1. If I simply skip finish_precipitation along with the conversion, a storm-only run with a huge bucket would quietly carry on, where every other run stops. So I move the range check and rounding into one helper. finish_precipitation calls it, and the skipped path calls it too when precipitation is not being accumulated. This keeps the message text in one place.

The test has to pin that path. It builds a single-frame history with NPREC 2000000000, DT 120 and a storm centre, then runs with arguments that probably ask for no products. The bucket comes to 4000000256 minutes in single precision. The run should exit with status 1 and print the out-of-range message with that value to one decimal place. fcst_track.txt should stay empty, which shows the frame stops before any record is written.